The app can ask the user to pick an existing file, but it has no way to ask where to save a new one, such as an export. We need a save prompt that offers a default name and file-type filters, treats a cancel as no answer, and can be scripted in tests like the other pickers.

Presenter::chooseFile already follows a fixed pattern. It records the title in state().pickerTitles, returns a queued path from takePath() when a test has set one, and otherwise opens a QFileDialog, turning an empty result into std::nullopt. A save prompt should follow the same pattern so tests drive it through the same queue and can check that it was asked. I am not reusing chooseFile. It opens a file picker, while saving needs getSaveFileName with a suggested name, and several filters work better passed as a QStringList than as one prejoined string.

I join the filters with ";;", which is Qt's separator, and preselect the first one through the selected pointer. filters.value(0) gives an empty string when the list is empty, so an empty list does not crash. The header needs the declaration and a note that the filters use the "JSON (*.json)" form. A test should queue a path and check that it comes back and that the title lands in pickerTitles. With no queued path, a cancel should give nullopt.